Every GIF we write ends with a comment extension, even when no comment lines are set. That extension has no sub-blocks at all, and giflib's DGifSlurp, along with every reader built on it, fails on it. So our files, including ones made by inserting frames, cannot be opened by those tools. New files should leave the comment out when there are no lines. Inserting a frame into a file that an earlier version wrote should drop that empty comment, so the result opens in giflib-based readers again.

Today WriteGif always builds a comment extension. It writes the introducer and comment label, then one sub-block per entry in GifCommentLines, then the 0x00 terminator, and this happens even when the list is empty. A file with no comments therefore ends in 0x21 0xFE 0x00 0x3B. The insertion tests rely on that tail. ForeignQuirksAreNormalised checks the last four bytes of a clean insertion against exactly that sequence, and the "stray bytes between blocks" case puts its junk at end() - 4 so it lands in front of the comment.

The fault is the bare extension, with no data sub-block before the terminator. giflib's DGifSlurp reads one block too many on it and gives up. The fix I want in the writer is to emit the comment only when there are lines. Writing a dummy one-byte sub-block would also keep giflib happy, but it makes every file longer and puts content in it that nobody asked for. With no lines, the file goes straight from the last image's terminator to the trailer.

Files written earlier still carry the empty comment. InsertGifImage already walks the block stream and normalises foreign quirks, so the natural place to handle them is there. When it meets a comment label whose next byte is 0, it skips both bytes and copies nothing. The check should require in.Left() > 0 so that a file cut off right after the label does not read past the end. A comment with real sub-blocks must stay untouched. The skip has to work wherever the empty comment sits, so that covers both the end of the file and right after the global colour table (kTableEnd).

There is one knock-on effect. TGifExportWriter has a fast road that appends frames without running full insertion. If it keeps an empty comment that plain insertion would drop, the two roads stop producing the same bytes. Its ScanBytes should therefore reject a file that holds an extension labelled 0xFE followed by 0. That sends such a file down the plain road, which cleans it. The export writer test gets a step that plants an empty comment between frames, and one later index in that test shifts by one.

In this test file, the clean-insertion anchor becomes the last two bytes, 0x00 0x3B: the final image's block terminator, then the trailer. The stray-bytes case now inserts at end() - 1, just before the trailer. I add two quirk cases, an empty comment before the trailer and one at kTableEnd. Both must insert without abort and yield exactly the bytes of the clean insertion. I also want a direct giflib check. I take a clean single frame, add the empty comment before the trailer, and confirm ReadGifWithGiflib refuses it. Then I insert a frame and confirm the resulting in.gif reads. That ties the behaviour to the real reason for the change, not only to byte equality.

The writer tests also need their expected tail changed to just the trailer. The header-fields test's four-byte tail check needs the same update. While touching these files I let the formatter rewrap several byte tables and if/else lines. That is layout only: the bytes and the logic stay the same.